The key-timing end-to-end tests cover a key pressed after a pause once a dialog has appeared, but nothing covers the case where the program itself freezes. On a busy PC, the program can stall just as its new-entry dialog reaches the screen. Keys typed during the stall are then delivered together once it resumes. Those keys were typed before the dialog had been visible long enough to be read, so they must not choose or save anything. I want an e2e case that holds the program still at that moment and checks that nothing is saved. It should skip when the machine is too slow to show anything.

The existing cases in this key-timing suite open a dialog through the booth, type keys at chosen delays, and then check the parks table to see whether a car was saved. What none of them does is hold the program back. The program's process is always free to run. So the path where keys queue up in the X server and all arrive at once, dated earlier than when they are handled, is never tested. The rule I care about is that keys are judged by the X server's time for each key, not by when the program reads them. Only a frozen program shows the difference between those two times.

To freeze it in a way that behaves like a busy PC, I send SIGSTOP to the program's pid right after open_dialog returns the moment the dialog was shown. Then I type "2 Return". A signal has to be used. Just not reading events would still let the program's own clock and drawing move on. The stop is not instant, so I poll /proc/<pid>/stat until the state field reads 'T'. That field follows the last ')' in the file, because the command name can itself contain spaces or parentheses. So I search for the closing parenthesis with rfind and check the character two places after it, guarding the string length. The file is read with the shared read_file helper from the test support code, which needs a new include. kill() and pid_t need the signal and sys/types headers.

The hold lasts until 700 ms after the dialog appeared, and then I send SIGCONT. The test only proves something if the keys were actually typed before the dialog had been shown for kKeysDelayMillis. A loaded runner might not manage that. So I record the time after typing, and if that time is at or past shown + kKeysDelayMillis, the round counts for nothing. I then try the next number, "64<round>1", for up to five rounds. If no round qualifies, the test ends with GTEST_SKIP rather than a false pass. The skip message says 300 ms, which matches the limit in the comment and should match kKeysDelayMillis.

After resuming, I need to know that every frame of the held keys has run before I query the database. Sending Escape, to close the dialog if it survived, followed by a full "6 9 9 9 Return" entry, and waiting for the next dialog with wait_for_dialog against the count from before, gives a clear point to check. Then I query parks for the round's last4. I read printed_keys from the moment the dialog was shown, for the log line. I also send a final Escape so the following round, or finish(), starts from the keypad.

Every round prints a "key timing:" line: held time, how soon the keys were typed, saved or refused, and the keys seen. This fits the suite's habit of building timing tables. The assertion is EXPECT_FALSE(saved), made only in rounds that qualify. If the program ever dates keys by when it handles them, the held "2 Return" would choose the option and save the car, and this check would catch it.

One edge case: if a round fails, the ASSERTs stop the program from being left stopped only while it is running normally. A failure between SIGSTOP and SIGCONT could leave it frozen. booth.finish() and teardown will probably have to deal with a stopped child, and that needs a look.